ToFifteenDigits produces the digits of every written value through one of two routes. It uses a quick scaling route when that route answers and falls back to the exact, correctly rounded route otherwise. Written text should come from the exact route alone, so a single path decides every digit the curve formats emit.

Today ToFifteenDigits returns early for zero. It then tries RoundByScaling on the magnitude. When that answers, it prints the 15-digit integer with to_chars, strips trailing zeros and sets pointPosition from the scaled exponent. Only the values it declines go through WriteFifteenDigits. The quick route exists for speed: the note beside it credits roughly 460 against 790 instructions per value, over about 1,500 values a run. That saving is small next to the cost of keeping two routes whose output must match digit for digit. I want WriteFifteenDigits to be the only source of digits for text.

I am dropping the early branch rather than tightening RoundByScaling's conditions. The exact route already handles every finite nonzero value, and the zero check stays. RoundByScaling itself stays declared, held to the exact route, so the header comments need rewording to say the digits of every text go the exact way. Once the branch is gone, I still need to check whether the includes it relied on are used anywhere else in the file. A test should pin down that values the quick route used to take produce the same digits and pointPosition through the exact route. That includes values whose digits end in zeros, whose stripping now falls to the exact path.